Writing the driver ratings list opens the working copy DriverList.txt for appending, closes it, and only then opens it for output. The file on disk ends up the same either way, so the extra open and close are wasted work. The working copy should be written with a single open, with the same result and the same failures as now.

In WriteDriverRatingsList, the card copy is opened for output. The working copy is then opened for Append and closed, each step inside vb::skip, which the comment says is there to create a missing file. After that it is opened again for Output with Replace::Quick. Opening for output already creates a missing file and empties an existing one, so the append step adds nothing to the file's final state. In FileSlots::Open, the checks that refuse a path run before the mode branch, so they probably apply to both modes: a directory, something that is not a plain file, an unwritable file, or a stat error other than a missing file. An append open would therefore fail in the same places, and for the same reason, as the output open.

So I drop the append and close and keep the single Output open, building the path inline since the lambda is no longer shared. I rewrite the comment to say why one open is enough. Because every call was skipped on error, no later step depends on the append succeeding. A test should check three things. First, a missing DriverList.txt is created and holds the list. Second, an existing one is replaced. Third, an unwritable or directory path still fails and is still skipped as before, probably now with the failure noted once instead of twice.